Several widget source files each declare small helpers with generic names inside an anonymous namespace: a `Metrics` struct, `kSpacing`, `kCornerRadius`, `kBorderWidth`, `kName`/`kValue`, a `kMono` alias and similar. Anonymous namespaces keep these names private to each file, but only while each file is compiled on its own. When sources are merged into a single translation unit, as a unity-style build probably does, these names collide and the build fails. These files should compile cleanly when combined, with no change to layout, sizes or drawing.

The fan bar row file defines a struct called `Metrics` in an anonymous namespace. It holds stack spacing, row spacing, icon size, name points, minimum gap, readout spacing and an idle `TextStyle`. Two instances, `kRow` and `kCell`, are selected by `metrics(compact)`. The struct is used in `rowHeight`, `readout`, `resizeEvent` and `paintEvent`. On its own this is fine. But `Metrics` is a very generic name, and once this file shares a translation unit with another that also declares a `Metrics` in its own anonymous namespace, the two definitions clash. The same applies to the spacing, radius and text-style constants in the sensor list, sensor chips and temperature chip row files.

The fix I'm choosing is to rename, not restructure. Wrapping each file's helpers in a uniquely named namespace, or excluding files from merged builds, would also work. Renaming touches the least code and keeps the helpers private. So `Metrics` becomes `FanRowMetrics`. The return type of `metrics()` and every local `const Metrics& m` change to match. The values inside `kRow` and `kCell` stay exactly the same. I'm leaving `kRow`, `kCell` and `metrics()` as they are. Whether they can collide with identically named helpers elsewhere still needs a look.

Other files get the same treatment with a per-file prefix: `kListSpacing` and `kListCornerRadius` in the sensor list, `kChipSpacing` and `kChipNamePoints` in the chips, `kTempName` and `kTempDividerHeight` in the temperature row. In the status pill, the `kMono` alias only shortened `KelvFont::Design::monospaced`. Inlining the full name there is simpler than inventing another prefixed alias. The pill keeps its own `kBorderWidth`, and the sensor list's copy becomes `kListBorderWidth`, so the two no longer clash.

This is purely a naming change, so behaviour must not move. The useful checks are that the merged build compiles without redefinition errors and that the ordinary per-file build still compiles. Row heights, such as `FanBarRow::rowHeight` for both compact and full forms, and the chip and list size hints should come out numerically identical to before.